The archive's public header exposes the game file's internal block bookkeeping: the type marking linked move blocks, the function that finds them, the one that clears a game's records, and the free-block search. Other code, including the fuzz harness, calls these directly on copied images, so they work as part of the interface and have to keep their own slot checks. They should become private to the archive implementation, so that outside code works only through reading, saving and deleting games, and the bookkeeping can change without breaking callers.

Right now the header declares `LinkedBlocks`, `LinkedMoveBlocks`, `ClearGameRecords` and `FindFreeBlock` next to `ReadGameList`, `LoadGame` and `DeleteGame`. Because `ClearGameRecords` is public, it guards itself: it returns false for a record number below 1 or above `kHeaderSlots`, and true once it has blanked the header and the unshared blocks of the chain. The fuzz harness uses all three functions on a copy of the image after each loaded game, so they act as a supported entry point although they are only helpers for the save and delete paths.

I'll remove the declarations from the header and put the definitions in an anonymous namespace at the end of the implementation file. `DeleteGame` and probably the save path come before those definitions, so the file needs forward declarations near the top. That spot is probably inside the anonymous namespace that already holds `kLockPatience` and the error helpers, and I need to confirm it, so that the declarations and the later definitions name the same internal functions. With no outside callers, `ClearGameRecords` can drop its range check and its bool and return void. I could keep the bool, but the return is only useful to a caller that might pass a bad slot. Before I drop it, I need to check every internal call site to confirm the record number is already checked against 1 to `kHeaderSlots`. Any that isn't must get that check, because after this change nothing catches a bad slot.

In the fuzz harness I drop the copy-and-clear block. These routines still run through its later save and delete of the copy. Tests should pin down three things: deleting a game whose chain runs into another game's chain keeps the shared blocks, a later save picks the lowest free block from 401 on, and `DeleteGame` still refuses a slot outside 1 to 400.